The search source file pulls in some of its headers partway down, just above the search panel section, instead of at the top with the others. Its header comment also leaves out the search panel. Please group all includes at the top and make the comment describe everything the file holds, so readers aren't surprised and tooling behaves.

Right now the file opens with a comment listing the general search, replace and prefix search, then includes ExGrid.h, FilterMatch.h, MarkupText.h and SysUtils.h. Further down, after Search and just under the "The search panel" banner, it includes ExCheckBox.h, ExGridButton.h, GridColors.h, GridOptions.h and Messages.h. It compiles, but the top of the file no longer tells a reader what the file depends on. Include-order tooling is also probably unhappy with the mid-file block. The search-finding test file has a similar mid-file block of includes, so I'm hoisting those too. The filter work going on at the same time also keeps its includes at the top.

I'm moving the five headers up into the sorted groups: the foundation headers go alphabetically among the existing ones, and Messages.h goes next to SysUtils.h. I'm also adding the search panel to the opening comment. Nothing else changes. The section banner stays, and no behaviour changes. A clean build and the existing search and panel tests passing unchanged are all I need to check.